The nesting benchmark only reports numbers, so there is no way to see what the layouts it produces actually look like. I want an opt-in way to dump each benchmarked layout as an SVG so results can be inspected visually, with nothing written unless requested.

Right now the Nest benchmark runs NestParts repeatedly inside the state loop, keeps the last layout, and then calls SummariseLayout to report per-thickness figures. The layout itself is thrown away, so when a number looks off I have nothing to inspect. The project already has drawing and SVG helpers, DrawLayout and NestingSvg, so I can reuse them instead of writing a renderer into the benchmark.

I'll gate it on an environment variable, NEST_SVG, holding an output directory, read with std::getenv after the timed loop so the file I/O never lands in the measurement. Unset means no behaviour change. A command-line flag would clash with Google Benchmark's own argument parsing, so the env var is simpler. Each file is named from the part count and the integer stock length so that different benchmark cases don't overwrite each other. Cases that share both values would still collide, which is acceptable for a debug aid. I won't create the directory. If it doesn't exist, the ofstream quietly fails, and that is fine here. This needs includes for cstdlib, fstream and the two nesting headers.